A collection whose chosen object is a variable (or another output object that has no control of its own) shows an error instead of the variable's value. It should show the value in the same label used when the object is referenced directly in text, so collections can display computed results.

Today TTDXCollection::PlaceControl asks the chosen object for a control via CreateControl. When that returns nothing, it reports "Reference can only be an output object." A variable makes no control of its own. Its value label is built inline in TTDXObjectManager::CreateItemControl when CreateControlFor returns nothing for an output object. That code expands the ~[name] reference, or the property text, with plain numbers. It typesets variables and arrays through makeValueEquationLabel and falls back to a TObjectValueLabel. The collection can't reach that logic, so variables fail there.

I'll pull that block out into a public MakeValueControl(view, object, propName) on the object manager. CreateItemControl and the collection's panel path will then both call it, which is better than copying it. The collection uses it only when CreateControl returns nothing and an object manager exists. Exceptions, such as an unknown property, still reach the existing catch. The leftover failure message becomes "Object %1 has no control to show." The test should point a collection at variable e9. It should check that the inner control is a TTDXEqLabel with text "9" and no tooltip, and that ShownObject is e9.